When a host's pump throws partway, for example with "Orbu message data too large", it loses work. Packets already taken from ENet in that pump are never handled, and the host's own pending changes can be dropped instead of going out later. Each pump also queues this host's changes before taking in the peers' acknowledgements, so send windows look fuller than they are. A failed pump should lose neither arrived packets nor local changes: the next pump handles what arrived and sends the changes once they fit. The pump should also do less repeated per-packet work.

Today `Pump` calls `SendLocalChanges` first. It then drains the leftover `events` list through `HandleEvent`, services ENet into `records_` up to `kOrbuEventsPerPump`, and handles those records by index inside a try. A `FlushAtEnd` guard delivers held packets and flushes. If anything throws after records have been taken from ENet, the records not yet handled are simply gone. Because the host's changes are queued before servicing, acknowledgements that would open the windows arrive too late for this round. `TOrbuPeer::Fits` also asks ENet for `MillisSinceHeard` on every call, and for `NothingInFlight` or `WindowRoom`, or both, on every call that gets past it.

I will reorder the pump so it services ENet first, then sends local changes, then handles the records. Anything left unhandled after an early exit is moved back onto `events` for the next pump, through a `KeepUnhandled(from)` step. It should drop events only if memory runs out, since it runs on the failure path. Events left over this way must count against the per-pump bound, so the room for new records is `kOrbuEventsPerPump` minus what `events` already holds, never below zero.

ENet changes the window figures only when it is serviced or flushed. So rather than querying it in `Fits`, each peer notes `room_`, `idle_` and `silent_` with `NoteWindow`. `NoteWindows` runs after servicing and at the end of `CollectEvents`, through a destructor guard so it still runs if that loop throws. A new peer notes its window at creation. It does nothing without an `enetPeer`, which leaves `silent_` at its default of true, so such a peer takes nothing. I prefer this to keeping the live queries and caching only part of them, because it keeps `Fits` cheap and consistent within one pump.

I also want to cut per-object reference-count churn. `pending_` and `round_` become raw pointers, since `objects` already holds every listed object. The catch is that a pending object the program removes must take itself out, which is what `ForgetPending` is for. I still need to check every path that drops an object from `objects`. `OwnedObject` returns a raw pointer for the same reason. `HandleEvent` takes the previous event's peer by reference so that consecutive events from one peer skip the lookup. `localsInOrder_` and `lastLocalOrder_` track whether the host's own pending objects arrived in creation order, probably so sorting can be skipped when they did.

The test should have a raw peer create an object on the hub. Then the hub makes its own object with two 33,000-letter strings so its pump throws, while the peer's change setting slot 0 to 7 is already in flight. After the throw, the object is shortened and pumping continues. The test must see the 7 arrive in `modified`, see a created packet reach the peer, and see the hub's object end up synced.